RELAX NG validation compares XML Schema QName and NOTATION values as plain strings, so it rejects an instance that uses a different prefix for the same namespace and accepts one whose prefix is bound to the wrong namespace. These values should match on namespace and local name, as the datatype defines.

Right now rng_value_equal gets only the pattern and the text. The text is collapsed as a token or compared byte for byte as a string. Nothing says which instance element the text came from, so a prefix in it cannot be resolved. The schema side can resolve its own prefix while the pattern is parsed and keep the namespace in p->ns. The instance side needs the element whose text or attribute holds the value. I add a context field to rng_validation and set it in rng_element_ok around element_check. I also set it in rng_diagnose_element, so the error report judges values the same way the match does. The call in diagnose_text passes e as well, for the same reason.

I choose a context argument on rng_value_equal that defaults to null rather than changing every caller. With no context, or no resolved ns, the comparison stays as written. The edge cases are an unbound prefix, which should fail; the reserved xml prefix; an unprefixed name taking the default namespace; and text that is not a valid QName. Tests should pin down element text, attribute values, list items, NOTATION values, and a prefix that differs from the schema's while naming the same namespace.